When a rectangular (column) selection is active, Tab, Shift+Tab, Delete, Backspace and Cut are each carried out by the editor control as a separate change for every row. A tall rectangle therefore costs time in proportion to its rows. It also leaves the pane's own line tracking (error marks, bookmarks, breakpoints) and the Undo history to follow many small edits instead of one. Each of these keys should act on a rectangle as a single change of the pane, the same way it already does for a multi-line selection. Error marks should also show correctly on whatever lines scroll into view.

Today keyPressEvent handles only a few keys itself. Paste goes to paste(), LineCopy to copy_lines(), and Tab or Backtab go to indent_lines(). Everything else falls through to QsciScintilla::keyPressEvent. indent_lines() gives up as soon as there is more than one selection or SCI_SELECTIONISRECTANGLE is set, so a rectangle is left to the control. The control's own Tab, Delete, Backspace and Cut over a rectangle edit row by row. Each of those edits costs in proportion to the text before it, and each one reaches our history and mark bookkeeping on its own. The whole point of rewrite() was to avoid exactly that, by pairing lines in a single change so that a line changed within itself keeps its marks.

I want every such key over a rectangle to become one change. In keyPressEvent I will route SelectionCut to cut_selection(). Tab and Backtab will try indent_lines() first and then a rectangle indent. Delete and DeleteBack will try a rectangle delete, which returns a negative position when there is no rectangle, so that the control keeps plain single-caret editing. cut_selection() currently just calls cut(). It should copy and then delete the rectangle when there is one and the pane is writable, and otherwise keep calling cut(). delete_selection() should try the rectangle path first, leaving the carets at the left edge, before it falls back to deleting ranges from the last one. insert_rectangle's comment about padding short lines needs rewording to match.

I prefer building each rectangle operation on rewrite() over wrapping the control's own commands in beginUndoAction/endUndoAction. An undo group would still produce one modification per row, and it would not stop the per-row cost or the marks from seeing each row as a separate edit. Rewriting the affected lines at once keeps line numbers paired, so a row that only gains or loses blanks keeps its error mark.

This file has also grown too large. The keyword auto-case code has nothing to do with key handling: ends_word, auto_case, line_finished and word_ended belong with the lexer, so I will move them into the lexer source, which then needs the widget header and <string>. The text-rewriting group (rewrite, replace_range, indent_lines with its indented_lines helper, select_whole_lines, replace_all, selected_text and set_selected_text) should probably live together in a file about editing. I still need to decide where, and to check that the header declarations and the build list follow.

Error marks are put into the control only for lines on screen. After a scroll or an edit that brings new lines into view, those lines must get their markers. So the SCN_UPDATEUI handler, which already restyles the visible text, should also refresh the error lines in view. The cost is bounded by the screen, not the document.

Edge cases: a rectangle whose rows fall past the end of short lines, where padding or nothing to delete must be handled. Empty rows. A read-only pane, where cut must still copy. A rectangle of one column width zero. CR/LF pairs at the line boundaries, which rewrite() already widens over. Several non-rectangular carets, which should still go to the control. The test should extend the seeded random error-mark check so that Tab and Shift+Tab over lines, Comment/Uncomment, Format Code and Replace All each leave every changed line its mark, compared against the line model. It should then also exercise rectangle Tab, Delete, Backspace and Cut, checking that each makes one Undo step, keeps the marks of the rows it touches, and produces the text the control itself would.